The window-call tests no longer fit the units module. Unit fields such as lifeTimer and unitId, which these tests read and set after placing a unit, now live in the record that a separate units header declares, and a plain unit pointer from PutUnit no longer gives access to them. The sprite, released-unit and run-time-error tests need to work with the full unit record again, the same way the flight, air-combat, weapon-fixture and network-benchmark code is being brought over. The tests should keep checking exactly what they check today.

Today three tests in this file place units with world::PutUnit and keep the result as a units::Unit pointer. The sprites test and the released-unit test pass that pointer to the window sprite calls and to world::ReleaseUnit. The released-unit test also reads b->unitId to reset the slot, and the run-time-error test sets a->lifeTimer to 10000. These field accesses are what break. The unit's data now sits in the record type that units/units_record.h declares, so the public unit pointer probably no longer exposes those members.

The other callers being updated all take the same approach. They include units/units_record.h and wrap the PutUnit or GetUnitAt result in Record(...), keeping a units::UnitRecord pointer. I'll do the same here, at each of the four PutUnit sites, instead of inventing something local. One alternative is to keep the Unit pointer and convert only where a field is touched. That would scatter conversions through the test bodies and would not match the fixtures the other tests share. The include goes next to units/units_public.h.

Edge cases: PutUnit can fail, and each test follows it with ASSERT_NE(..., nullptr). That check only stays meaningful if Record passes a null through as null. The callers being updated check the wrapped result the same way, which suggests it does, but I want to confirm it in Record itself. I also need to check that world::ReleaseUnit, world::ResetUnitSlot, AddWindowSprite and whatever reads w->sprites accept a UnitRecord pointer, or convert from one, without extra work. If the sprite slots hold the public type, the comparison against nullptr after release still works either way.

Nothing about the behaviour under test changes, so the tests keep pinning down the same things. A sprite reports as a units display object. Releasing a unit clears it from w->sprites[0], and resetting its slot by unitId does the same. A run-time error shows its window while units with a long lifeTimer go on. If these still build and pass with the record-typed pointers, the move is done for this file.